When the settings from the setup dialog cannot be saved, because there is no settings folder, a read-only folder or an unreadable file, nothing tells the user, and the next start silently goes back to the old values. The user should be warned where saving failed and that the settings only last until the program ends.

Today every RegistryConfig setter returns void. `write` simply returns early in each failure case: no file path, an invalid name, a lock that cannot be opened or is not a regular file, a failed flock, or a file that exists but cannot be read. It also drops the result of `writeFileAtomically`. As a result, `StandaloneSettings::store` cannot tell whether anything reached disk. I will make `write` and each setter return bool. Since setBool, setInt and setFloat all go through setString, the result carries straight up. Removing a name that is not present counts as success, because there is nothing to write. store then ANDs all the results together, keeps the outcome for the dialog caller, and before writing tries to reopen the default key if it was closed at startup. The dialog code warns with the location, or with an explanation when neither XDG_CONFIG_HOME nor HOME is set.

Tests should check that every kind of write, including removal, returns true normally and false when the folder is read-only, with the file left untouched. They should also cover an unopened config and the planted lock file.